The list-page test labels its generated links "Chapter N", the same wording as the hand-written links after the list. So the test cannot show whether the engine reports each link's real anchor text or builds a "Chapter N" title from the URL or number. The numbered entries need different wording so the expected output proves the text is taken as written.

In the test file, ListPage builds an ordered list of kChapters links to /ch/N.html, each labelled "Chapter N". It then adds hand-written links such as /ch/41.html labelled "Chapter 41". The test ListPageYieldsTheChapterLinesAndTheEngineEndsByItself expects a line for each link whose label is also "Chapter N". Because the fixture's wording matches the phrase the engine might plausibly generate itself, an engine that ignored the anchor text and made titles from the chapter number would still pass. That is a blind spot in the test.

The fix is to change the label in two places, the fixture loop and the expected-lines loop, to "Part %1". They must stay identical or the test fails for the wrong reason. I leave the later "Chapter 41", "Chapter 42" and "Chapter 46" links alone. That way the expected output mixes both wordings, which shows that each line carries its own anchor's text. I keep the URLs unchanged so the link-to-path mapping is still checked the same way. Other tests that rely on the list page's wording probably need a look, but this one only needs the two loops to agree.